The C++ sources no longer follow one consistent layout. Line wrapping, include order, access-specifier indentation and one-line loops vary from file to file. I want the whole tree reformatted to the project's clang-format style, so future diffs show only real changes and reviews stay readable.

In the text-loading code, the line that appends to result.failures after a db::DbError runs past the line limit the formatter now uses, so it has to wrap after result.failures. The std::runtime_error thrown when the file cannot be opened is the opposite case. It is split over several lines, but the formatter now fits it on fewer lines. Both are whitespace-only edits. The message texts ("Línea %1: %2 - %3" and "No se pudo abrir el archivo %1: %2"), the arg order and the control flow all stay as they are.

I am rerunning the formatter over every source rather than hand-fixing single lines, so the result is reproducible. The same pass touches the export code and the Session and Cli tests: it wraps long lines, moves an include, indents access specifiers and splits one-line loops. Because nothing changes behaviour, no new test is needed. The existing suite should still build and pass, and running the formatter again should change nothing.